When a headless run finds an interrupted earlier installation, an explicit --install-path should not be quietly set aside in favour of the folder the interrupted run was using. Whatever folder is given should be checked the same way as for a new run. If it can take the product, the product goes there. If it cannot, for example /proc or a path that is an existing file, the run should be refused, with nothing installed anywhere. In every case the output should name the folder the run is using and say why, so that whoever scripts the install can see what happened.

The behaviour I want is this. When an interrupted run's config is present and the caller names another folder, the run either uses that folder or refuses outright, and it says which. When no folder is given, the interrupted run resumes into its own folder and says so. I'll check the resume path in the headless entry point. What matters is how an InstallPath recorded in the run config, next to Status 1, is weighed against a folder given on the command line.

The folder given on the command line has to go through the same validation a fresh run applies. Skipping that because "we're resuming anyway" is wrong. If the given folder fails the check, the run must stop there. It must not fall back to the interrupted run's folder, because that would also be a silent substitution. So the bad-folder case exits with 3, runs nothing, and leaves the old folder uncreated.

The messages are the contract I'm pinning down. The test expects "The interrupted installation was going into <old>; installing into <bad>". It should print before the refusal, so it appears even when the run fails. On success the same sentence continues with "installing into <chosen> instead, as --install-path asks". With no flag, the message is "Resuming the interrupted installation into <old>". The messages name the old folder with its trailing slash, exactly as it was stored in the config. The new folder appears exactly as the user typed it. That means the text must not normalise either path.

For the test I'll use a helper that rewrites the interrupted-run config before each case. That's needed because a completed or refused run may change or clear it. For bad folders I'll cover two: /proc, which is not writable, and a plain file used as the install root. Each case should use fresh stdout, and the bad-folder cases fresh stderr too, so the message searches can't match output left over from an earlier case. For a usable folder, the product binary should land under chosen/brand/Velmoranth Demo and nothing should appear under old/brand. Then the no-flag case should finish the run into the old folder.

Edge case: a given folder that is the same as the interrupted one. It probably doesn't need the "instead" wording, but the new test doesn't exercise it. I also need to check that Runs("demo") counts package executions, so a zero really means nothing was installed.